Running an external program reports failure as a -1 return plus a separate error string the caller must pass in. That differs from the rest of the platform layer, which now reports failures as structured values with a code, the file involved and a reason. On Windows the call should succeed with the exit status, or fail with a "cannot run program" failure that names the program and says why.

Today RunProgram on Windows takes an out-parameter `error`. It returns -1 with "no program named" when `args` is empty. Otherwise it builds a wide command line and opens the two output files as inheritable handles. If either handle is invalid it stores windows::LastErrorText() in `error`. Later branches can fill `error` too, with `status` left at -1. It closes whichever handles opened and returns `status`. Callers have to check the return value and the string together, and probably can't tell "could not run" apart from a program whose own exit status reads as -1.

I'm changing it to return Result<int>. A small helper in the anonymous namespace builds a Failure with kCannotRunProgram, the program name (`args[0]`, or an empty string when `args` is empty) and the reason. The POSIX implementation gets the same helper, so both platforms report alike.

Here, unlike POSIX, I won't return early from the middle. The handles must be closed on every path, so I keep a local `error` string, let the existing branches fill it, and convert to a failure only after both CloseHandle calls. The empty-args check can still return straight away, because nothing is open yet.

The header's signature and comment change with it. Every caller needs a look, since the out-parameter is gone.

Tests should pin down three cases:
- An empty `args` fails with that code and the reason "no program named".
- A program that cannot be started fails naming `args[0]`.
- A normal run yields the program's exit status as a value, not a failure.